When the game is killed or its debug link drops, the debug panel closes itself, so the user never learns why the session ended. It should stay open, showing the lost-link status, until the user closes it. This source file also breaks the project's formatting rules and needs tidying.

The panel behaviour is the real work, and I expect it to live in the panel and test-play code rather than here. This file only needs cleaning while I'm in the area. Its include list is almost alphabetical, but ScratchFolder.h sits after ScriptBreakpoints.h and ScriptListBox.h, when "Scra" sorts before "Scri". In showScriptLine, the else-if that looks up a visible TFormEDCommonEvent puts its initializer and condition on one line, which runs past the line-length limit.

I'll move the include into place and wrap the condition after the semicolon of the if-initializer. This is how the formatter would lay it out, so the file stays stable under later runs. I won't restructure the lookup or split the branches, because that would change more than the formatting needs. Nothing here changes behaviour: the troop branch still needs page > 0, and the common-event branch still needs a visible form. So no new test is needed for this file. The tests that matter check that the panel stays visible with kDebugLinkLost showing, and that clicking ButtonClose hides it.